When libxml2 itself fails to allocate memory, our page-model steps carry on as if nothing happened. A parse can hand back the tree built so far, which looks like a page with no words, or it can spin for ever inside a tag. Reading an element's text can return an empty string. An audit then reports wrong facts with no error at all. Any step in which one of libxml2's allocations fails should fail as a whole with out of memory, and callers should see that error. Steps whose allocations all succeed must give exactly what they give today.

Every libxml2 allocation already goes through our own hooks, `tree_malloc` and `tree_realloc`, which serve it from the arena or the heap. An existing test covers an allocation that fails inside one of our handlers, and that failure already reaches the caller. A failure inside libxml2's own code is different. libxml2 2.9 notes it, marks the parse ended and returns whatever it holds. If it is in the middle of a tag, the push loop waits for a tag end that never comes. A node set stops growing, and a text comes back as nothing. Checking return values cannot catch this, because a partial document is still a non-null document with a root element.

So I want the allocator itself to record failures. I will keep a per-thread running count of refused allocations and read it before and after each step: `parse_html`, `parse_xml`, and XPath context creation in `select`. If the count moved, the step throws `std::bad_alloc`, whatever libxml2 handed back. To stop the endless loop I also need the parse error callback to react to `XML_ERR_NO_MEMORY` from the parser or HTML domain. It should mark the parse failed with a `bad_alloc` and call `xmlStopParser`. Text extraction such as `node_string` probably needs the same before-and-after check; I still need to look at how it reads content.

To make this testable, the allocator needs a per-thread way to refuse the nth coming allocation, realloc included. That refused allocation must count as a failure just like a real one.

A `bad_alloc` is worthless if a blanket catch swallows it. The www-301 guard in the audit pipeline, the PageRank fetch and the geolocation request all catch broadly and turn failures into defaults or reworded errors. Each of them has to rethrow `bad_alloc` first. `current_error_text` should map it to the out-of-memory text rather than to whatever `what()` says.

The test should cover three steps: a normal parse of a page with thirty repeated blocks, the crawl parse, and the text of the root element of a document parsed beforehand. For each step I first record its result with every allocation granted, and that result must not be empty. Then I refuse allocation 1, 2, 3 and so on, stopping once a run makes no failure, which means n is past the step's last allocation. Every run that did refuse must end in "out of memory". The final run must equal the granted result with no error, and at least one run must have failed.

A few details matter. The texts have to be collected by walking `node->content` directly, because collecting them runs inside the step while refusal is still armed, and any libxml2 allocation there would disturb the count. Refusal must be reset and `xmlResetLastError` called after every run. libxml2 2.9 also leaks a few copied names when an allocation fails, so under AddressSanitizer I will disable LeakSanitizer for the duration of each refused step. That keeps those known losses from showing up as test failures.